When "$XDG_RUNTIME_DIR/mivor" already exists but belongs to another user, the program cannot get its private folder, so upload staging, the self-test report and work files fail. It should carry on with a fresh private temporary folder instead, and fail only when even that cannot be had.

Today `open_private_dir` prefers "$XDG_RUNTIME_DIR/mivor" whenever the session has a runtime folder. It opens that folder without following a link, requires that it belong to this user, and narrows it to 0700. If another user owns it, the call fails with "{path} belongs to another user". Nothing is tried after that, so one foreign folder at a fixed name is enough to stop every feature that stages files there. The mkdtemp path ("mivor-XXXXXX" in the temporary folder) is only used when there is no runtime folder at all.

I won't rename or remove the other user's folder, since it isn't ours to touch. Picking a second fixed name under the runtime folder could be occupied in the same way. The mkdtemp route already exists, makes a unique name, passes the same owner and mode checks, and is cleaned up at exit. So the fix is to treat a foreign-owned runtime "mivor" as unusable and fall through to it. The "belongs to another user" text then only comes back when the mkdtemp folder also fails. Whether a link at that name should fall through the same way probably needs a look. Repeated calls should keep reusing the one mkdtemp folder made for the process rather than creating more.

The header comment has to describe both the fallback and the narrower error case. A test should pin down several things:
- With a runtime folder holding a "mivor" owned by someone else, the result is a mkdtemp folder.
- That folder is owned by this user with mode 0700.
- It is removed at exit.
- An error is returned only when both routes fail.